Comparing two builds' debugging files currently keeps every routine name of both builds in memory, even when the files are ordinary seekable files whose names could simply be read again when shown. This makes comparing builds heavier than reporting one. Comparison should hold only a compact per-routine identity for matching, and read a routine's name back from its own build's file when a report row shows it. Routines must still be matched by name across builds. A routine with no name should be matched by the key "(routine N)". Reading from a pipe must keep working as it does now.

Today `read_size_profile(bool keep_names)` reads the model straight through when names are not wanted and the input is seekable. Otherwise it allocates a `KeptNames` table and fills it through `keep_routine_name` as each Routine record passes. `routine_name` returns the kept text if there is any, and otherwise seeks to the routine's record in the open debugging file and reads its name. I think a comparison passes `keep_names = true` for both builds. Only one debugging file is open at a time, and a name seeked for in "the open file" would come from the wrong build, so each build carries a full name table bounded by the format.

Matching routines does not need the names themselves, only something that tells them apart. So a build being compared will keep one 64-bit `name_hash` per routine number, in `routine_keys`, sized by `word_count`. I will use FNV-1a, which is short and deterministic. The header can record the collision odds for two builds of 65,536 names each. For display, the profile remembers its `path`. When `routine_name` is asked for a name from a build whose file is not the one last reopened, it closes any reopened build, opens this one with `open_debug_file`, and points fatal-error messages at that path before it seeks. `close_reopened_build` undoes all of this, and the comparison code should call it when it finishes. A reader hook that only filled names now needs both outputs, so the callback receives the `SizeProfile` itself and fills whichever of `kept_names` and `routine_keys` exist. If neither exists, the plain fast read stays.

The key of a nameless routine has to be the same when it is hashed and when it is shown. That is why the hash and the new `routine_key` both go through the one `nameless_key` helper, which writes "(routine N)" into the caller's `Name` scratch with `ReservedOutput` and a `Number` of the routine number cast to 16 bits. Since the result lives in the scratch, it is valid only until the scratch changes, the same rule `routine_name` already follows.

There are several edge cases. A pipe cannot be reopened, so an unseekable input still keeps names, and a compared pipe gets keys as well. Because `routine_name` checks kept names before anything else, it never tries to reopen a pipe. `reopened_path` is compared by pointer, so each profile must keep the same `path` pointer for its whole life. That holds if the caller passes its argument strings, but I should check. I also need to confirm what `open_debug_file` does while the originally opened file is still open, whether it replaces that file or stacks on top of it, so that `seek_input` reads from the reopened one. `ReleaseSizeProfile` must now free `routine_keys`.

Beyond this file, the header gains the new fields, the new signature with `path` defaulting to null, and declarations for `routine_key`, `name_hash` and `close_reopened_build`. Callers that passed `true` now pass the build's path instead. The size-changes code should match routines through `routine_keys` and show rows with `routine_key`. The size report is being reworked at the same time to print a bounded number of rows and copy names out of the shared scratch.

Tests should cover several things. Two builds that share routine names must match them regardless of routine number. Nameless routines must appear as "(routine N)" and match on that key. Names shown in the comparison must come from the correct build even when rows from the old and new builds alternate, which forces the file to be reopened back and forth. Comparing with one build read from a pipe must still work. A fatal read error during reopening must name the reopened file. Finally, `name_hash` should give the standard FNV-1a value for a known string.